Event-table columns are looked up by typing bare string names such as "command", "a_name" or "v_team" at each call site. A misspelling compiles and only shows up at runtime as a bad field number. The lookups here and elsewhere should use one shared set of field names, so that renaming a column is a single edit and typos fail at build time.

In ratingInputOf, the field numbers for command, a_name, v_name, a_team, v_team, map and game all come from db.fieldNumber with string literals. Most of the same literals are repeated in the site code's EventScan, and the player-table names ("kills", "killed", "html" and others) are repeated in the site and report code. Nothing ties these copies together, so a typo or a column rename quietly yields the wrong lookup. I'm replacing each literal with the matching EventField constant from table/event_table.h, which this file now has to include. Only the names change: the lookups, the "K" and "" text-id lookups, and the logic that uses the field numbers all stay the same.

The other consumers switch at the same time, using EventField and PlayerField. I still need to check that each constant's string value is exactly the old literal; kAttackerName must be "a_name", for example. If one differs, fieldNumber would resolve to a different column or to none at all. A test should build an event table, run ratingInputOf, and check that the kills, teams, maps and games it extracts match what the string-based version produced.